The processing loop writes a statistics line every 60 seconds with the number of passes it made. The first window should start when the loop starts, not when the first device appears. The passes made while no device is installed should count too. When devices are only added some time after start-up, the first report should come 60 seconds after the loop began, and its pass count should include those idle passes. That keeps the reported rate true to what the loop actually did from start-up.

The existing test in this area, QuietWindowReportsPassesAndBusyTime, checks the pass count and busy time of a window, but it never has the loop running with no device. I suspect the first window is anchored to the first device being installed, or that idle passes are not counted, and the loop code still needs a look to confirm which. If so, a loop that idles for twenty seconds before a camera is added would report its first line twenty seconds late, and the count would miss the idle passes. The fix belongs where the window start and the pass counter are first set. They should be set when the loop begins, whether or not any device exists.

To pin this down, the device has to appear at a known point on the loop's own thread. Installing it from the test thread would race the loop against the driven clock. So I derive a small clock from testhost::drivenClock that overrides sleepMs, calls the base, and then runs an optional callback. That needs the functional header. The loop must read this clock in the test, and I still have to check how the fixture wires it. On the twentieth sleep the callback installs the device, which is meant to follow twenty idle passes of one second each. From then on, each service advances the clock by 1 ms.

The device's tick watches for the first statistics line. The pass that sees the line has already serviced once more, so that pass subtracts one from its service count. It then records the time and closes the manager. As a guard, the tick also closes the manager after 20000 services if no line ever appears. The test then checks several things. Installation happened. There is exactly one statistics line, and its pass count equals 20 plus the services made before the report. The report arrived at least 60 s after the loop started and less than 60.1 s after it.